The net client code (HTTP exchange and redirects, URL parsing, name lookup, WebSocket connect) and the code that calls it build their error results with a constructor called `Failure`. The shared result type now calls its error constructor `Error`, so these call sites are out of step with it. Failures still need to carry the same message text as now, such as "error connecting to …", "too many redirects from …" and the redirect refusals, and that text must still never include the URL's query. Bring every call site and every header comment that mentions the old name in line, with no change in behaviour.

Today `exchange_once` and `http_request` report every problem by co_returning `Failure{...}` into a `Result<HttpResponse>`. That covers resolve errors passed through from `net::resolve`, connect and TLS handshake errors, a failure to set the SNI host name, a non-http scheme, too many redirects, unresolvable or unsupported redirect targets, and cross-origin redirects under `RedirectPolicy::SameOrigin`. The same spelling shows up in URL parsing, the resolver, the WebSocket connect path, the writer channel, and the build-log sender. The error vocabulary is being renamed to `Error`, so every one of these sites has to use the new name. If the old name were removed, they would stop compiling.

I'm making it a mechanical rename and not adding an alias for `Failure`. An alias would leave two names for one concept, and new code would keep using the old one. Each construction keeps its argument exactly: the same `fmt::format` strings and the same forwarding of `endpoints.error()`, `url.error()` and `next.error()`. So the message text does not change, and the rule that no URL query appears in it still holds, because every message is still built from `describe`, which is `without_query(request.url)`, or from `without_query(*next)`. The control flow is also untouched. The redirect loop, the `hop == MAX_REDIRECTS` check, and the handling of 303 (and of 301/302 after a POST) stay as they are.

One subtlety is that these are `co_return` statements inside coroutines returning `Result<T>`. The rename only works if `Error` converts into `Result<T>` the way `Failure` did, including into `Status` where the code co_returns `Ok{}`. I need to check that the result header defines `Error` with the same implicit conversion and that nothing else in the project already uses an `Error` name that would shadow it in these namespaces. An enum or type called `Error` in `agent::net` or a nearby namespace, for example, would be ambiguous. In the WebSocket path, `Error{status.error()}` re-wraps a `Status` failure as a `Result<std::unique_ptr<...>>`. That still relies on `.error()` returning a string, which I should confirm is unchanged.

Other files need the same treatment: URL parsing and `resolve_reference`, the resolver with its lookup-timeout message, `run_on_strand` and `handshake`, `connect_websocket`, `WriterSender::send`, and `add_log_to_build_deployment`. The comments in the HTTP and WebSocket headers that name the error type also need updating. In the HTTP header the comment will read "a Error", and I'll accept that wording as part of keeping the comment in step with the rename. A project-wide search for `Failure{` and `Failure ` in comments should come back empty before I'm done, and tests that construct or match on the old name probably need updating too.

There are no new edge cases, since no branch condition changes. The risky spots are the ones where the error is re-wrapped rather than freshly formatted: `Error{endpoints.error()}`, `Error{url.error()}`, and `Error{fmt::format("{} from {}", next.error(), describe)}`. If `Error` has a different constructor signature, for example taking a string view instead of an owning string, those are where it would matter.

Tests should pin down that messages are unchanged and free of the query. A URL with a query and a ws scheme should yield "not an http URL: " followed by the query-free URL. A redirect to another origin under `SameOrigin` should produce the refusal text with `without_query` applied to both URLs. A URL with userinfo should be rejected with the credentials message. A failing resolve should surface the resolver's "error connecting to" text unchanged through `http_request` and `connect_websocket`.